On the screen for clearing bank transactions from a statement, the date, check number, check date and amount columns of the transaction grid always get the same fixed widths. With a larger or wider screen font, a formatted date or an amount can no longer fit, so values get cut off and the user cannot read what they are clearing. The columns should keep their designed widths when those are enough, grow only as much as the font needs to show a full date, check number or amount, and leave the description column to take the rest of the visible grid.

Today prcSET_GRID_WIDTHS sets the date and check-date columns to 800 twips each, the check column to 800 and the amount to 900, which is 3300 twips. It then converts the grid's pixel width to twips using FlexGrid::twipsToPixels(1440) as pixels per inch. The description column gets that width less kFixedTwips, 3550, but never less than 800. Nothing here looks at the grid's font. A date produced by fncFORMAT_DATE or an amount in a font larger than the design assumed can simply overflow those fixed widths.

I want each of the four columns to be the larger of its designed width and what the font actually needs. Using QFontMetrics on grdTRANSACTION->font(), I measure a representative sample in pixels, add a little padding (10 px), and convert to twips with the same pixels-per-inch factor. For the dates I format a late date, 20241231, through fncFORMAT_DATE, so whatever date format is in use gets measured. For the check number I use "000000" and for the amount "00000.00". Digits are usually equal width, so these should cover typical values, though longer amounts or a format with separators could still need more. Auto-sizing from the real cell contents would be more exact. But it would have to run after every load, and the designed widths plus a worst-case sample already do the job.

The description then has to subtract what the other columns really use, not a constant. The 250 twips of slack that kFixedTwips holds beyond 3300 (probably borders and a scrollbar) stays as the starting value, and I update the comment on kFixedTwips to say so. The 800-twip floor for the description stays. A test should check two cases. With the default font, the widths equal the designed ones and the description width is unchanged. With a large font, the date and amount columns widen and the description shrinks by the same amount.